Reading the samples of a large record file is slow because it happens on one thread, strictly from the start of the file to the end. We want several threads to read separate parts of the same file at once. The values and the first error reported must be exactly those of a reading in order. Today the field reader can only start at byte 0 and advance through a shared file position.

Right now FieldReader holds a non-const ReadOnlyFile& and fills its buffer through file_.Read. Read advances the file's own position and leaves failure text in the file's error_text(), and system_error() simply hands that text back. So two readers on one file would disturb each other's position and overwrite each other's error. A reader also has no way to begin partway through the file. My fix is to have the file offer a const ReadAt(offset, into, bytes, problem) that many threads can call together. The reader then keeps its own next_read_ offset and its own system_error_ string.

The constructor gains a start byte, which must be the beginning of a field. Both next_read_ and consumed_ begin there, so bytes_consumed() reports absolute offsets. I also add SeekTo, because the calling thread has to jump to where a part's thread stopped. It must reset the buffer indices, eof_, pending_comma_ and after_cr_, so that the separator before the new start is not counted. I don't reuse a file-level seek, since that would bring back shared state. Tests should pin down that reading in parts gives the same values or first error as reading in order. That includes CRLF line ends, quoted line breaks and mislabelled samples.